The tests reach into the audio processor's internals directly. They call slotForTesting on the processor and load or store its atomics. This ties the public processor interface to test-only needs, and it lets tests depend on raw fields. Test-only access to the processor's track slots and internal state should live in one place for tests. The processor should expose only what real callers need.

Right now the lane-loading tests call window.processor().slotForTesting (0) and processor.slotForTesting (1) to check a slot's name and loaded flag. Sibling test files go further. They read cuePosition, targetSlot, playing and matchApplied with .load(), and they write position, matchedLoudness and matchReady with .store(). The slotForTesting hook is a test-only method on the production class, so it should move out.

I'll put one helper header under support, ProcessorTestAccess. It offers a static slot (processor, index) plus setters for the internal state that tests need to force. I prefer this to keeping slotForTesting or making fields public. It keeps the processor's public surface limited to ordinary accessors such as cuePosition() and setTargetSlot(), and all the privileged access sits in one spot. The helper probably needs friend access from the processor; I still need to check that. In this file the change is only the include and the two call sites. The assertions stay the same: "kept.wav" is kept on a refused load, and slot 1 is not loaded after the remove mark cancels.